A transfer plan takes the presets an export or check should touch as a flat list of booleans indexed by bank * 128 + preset, with an empty list meaning all of them. Every caller has to build that index by hand from the selection it already holds. The plan should take the selection type directly, with "nothing given" meaning all presets. The unit tests and soak runner need to follow along.

Right now TransferPlan::setChosen takes a std::vector<bool>, and callers flatten their selections into it. The command-line transfer walks o.choice.positions() into a vector, the soak runner hands over its own vector, and the plan tests set raw indices. That repeats the bank * PresetsPerBank + preset arithmetic in several places, and it signals "all presets" through an empty vector, which is easy to get wrong. I'll change setChosen to take a std::optional<SelectionMask>, with std::nullopt for all presets. Internally the plan can keep its per-position vector and fill it from the mask, so the reading, checking and writing rules stay the same. I'm taking an optional rather than an always-present mask because a full mask and "no restriction" should stay distinct, and the empty-vector meaning maps directly onto nullopt.

In this test file the existing cases already build vectors of chosen positions, and that reads naturally. So rather than rewrite them, I'll add a small maskOf helper that converts the vector into a SelectionMask and pass that. The assertions on plan().changes() stay as they are, and still check that only the chosen position (3 * PresetsPerBank + 5) and the chosen banks come out as changes. The scripted MIDI backend header seems to have moved under common/, so the include path changes to match.